The overview SVG loses information and can run out of room. A gene band too narrow for its name shows the name only in a hover tooltip, so printed or static copies can't tell which gene it is. When the gap policy excludes positions, the conservation those positions would have had is not drawn or explained. The legend sits on a single row, and as entries are added it can run past the right edge. Narrow genes should be named in a short key under the drawing, the excluded conservation should get its own legend entry, the legend should wrap, and the image should be tall enough for all of it.

Today this file draws the gene bands itself. `put_genes` joins any gene narrower than two pixels with the next one. It writes a band's name only when a single gene's `text_width(name, 11) + 6` fits inside the band, and otherwise leaves it to the `<title>`. `put_empty_genes` marks genes with no position. `put_legend` lays every shown item along one row at `layout.legend_y`, moving x by `19 + text_width + 22` and never checking the right edge. `put_body` returns nothing, so the height of the document has to be decided in advance, probably from a `height` field on `Layout`.

The missing names come from that fit test: if the name does not fit, it is simply dropped from the visible drawing. The fix is a key of text lines under the legend. `put_genes` collects the genes it could not name into a vector of strings, keeping at most a few, and a separate `put_gene_key` writes them starting at a given baseline. The gene drawing is growing, so I am moving `put_genes` and `put_empty_genes` out of this file and declaring `put_genes` in the shared header with the extra `key` parameter, next to `put_gene_key`. `put_body` then only passes in an empty vector and draws the key afterwards at `y + 24` if anything went into it.

The hatched conservation of excluded positions is drawn inside `put_conservation`. Only that function knows whether it actually drew the conservation of excluded positions, so it now returns a bool and `put_body` passes it to the legend. The new legend item uses `url(#excluded-mean)` as its colour. That pattern has to be defined in the document's defs, which still needs a check on the side that writes them. Adding this entry makes the single row even more likely to overflow. So before each item, `put_legend` checks whether `x + 19 + text_width(label, 11.5)` would go past `kOverviewWidth - 16`. If it would, the item starts a new row at `kLeft`, 18 lower.

Both the number of legend rows and the number of key lines depend on text widths that are only measured while drawing. I could work out a height in `Layout` beforehand, but that would repeat the legend's wrapping logic and the key's selection, and the two copies could drift apart. Instead `put_legend` returns the baseline of its last row, `put_gene_key` returns the baseline of its last line, and `put_body` returns that baseline plus 22. With this, `Layout::height` goes away. The code that writes the root element has to render the body first and then size the document from the returned value. That ordering needs a look where `render_svg` assembles the document.

Some edge cases. When there are no genes, or every gene is named in its band, the key is empty and the body ends 22 below the last legend row. When no position is excluded, the columns leave `mean_all` at 0, `put_conservation` should return false, and the legend entry stays hidden. Key text comes from file contents, so it must go through the same escaping as band titles. A narrow gene's key line also has to stay separate from the `<tspan>` that numbers it.

A test should pin down the hostile-text case with a one-position gene: its key entry appears as `[3]</tspan> narrow&amp;gene (50)`, and the document still parses as XML. The neighbouring gene's title should show its shortened range, 26 to 49. Beyond that, I want a case where enough legend items are shown that they wrap, with every item still inside the width, and a check that the document's declared height reaches below the last key line.